When an image is chosen, the status line shows its path with every slash turned into a backslash, even on systems that write paths with slashes. The path should be shown the way the running system writes paths, so users see a path they recognise.

Today select_image copies the chosen path and replaces every '/' with '\' before putting it into the "Image Path:" status line. That is right only on Windows. Elsewhere it shows a path that looks wrong and cannot be pasted back. The diagnostic line keeps the raw path, and it should stay that way. Only the display changes. Qt already has QDir::toNativeSeparators for this: on Windows it gives backslashes, and elsewhere it leaves the path as it is. I'll use it instead of a platform #ifdef or my own replacement, and include QDir. The config loader probably builds its display path for a refused picture the same way, so that spot needs the same treatment to keep both messages alike.

A test should check that on a non-Windows build the status line after choosing an image contains the path with its forward slashes unchanged.